When the launcher window opens, its first background picture is decoded only once the window asks for it, after everything else is built, so it appears late. The picture should already be decoding while the window is set up, and it should still show up to date if the file changes later.

Right now setup_launcher_window creates the LocalImageProvider inline and gives it straight to the engine. Its requestImage decodes the file on whatever thread QML calls it from, and that only happens after the root context and the rest of the window exist. So the remembered background, or the default back.png, starts decoding late. I want the decode to begin as soon as the image provider exists. To do that I keep a pointer to the provider, ask the controller which picture on_next_frame will show, and start reading that file on a thread of its own. The controller gets first_picture for this: the remembered setting if it is a non-empty string, otherwise default_background_.

I pull the decode logic out into a static read so the background task and requestImage run the same code. The pending futures sit in a map guarded by a mutex, and requestImage takes the entry out and removes it. That matters because later requests should read the file again rather than reuse a stale image. If no picture was prefetched, requestImage reads the file directly as it does now. A test should check that the first request returns the prefetched content, and that after the file is rewritten on disk the next request returns the new content.